Captions and labels across the tool windows are built as bare QLabels. Qt guesses whether such text is rich text, so text that looks like markup ("<b>", "a < b > c", "R&D") can show as formatting instead of as typed. Every window's text should appear exactly as written, on screen and in print.

Today this file's columnHead helper and the TWA note in the frmNoise constructor both build a QLabel with new QLabel(text, parent). The caption helpers in the other windows do the same. A label made that way keeps Qt's default text format, which guesses rich text from the content. makeControl already exists for named controls, and I plan to make it apply showTextPlain to any QWidget it creates. Then every control made through it shows plain text, and a window that really wants markup has to ask for it at the place where it builds the label.

Fixed captions have no object name, so I will add a makeCaption(parent, text) helper. It goes through makeControl with an empty name and then sets the text. I will replace each bare new QLabel with it in this file and in the other windows' caption helpers, keeping their alignment and placement calls as they are. The symbol labels get setObjectName right after creation, so that call still applies once they are built through the helper. Tests should check that text which looks like markup (tags, lone angle brackets, ampersands) is shown and printed exactly as typed, and that a shortened cell still shows the full text in its tool tip.